Files that get no lease, such as those of another owner or those read with leases turned off, count as in use until two looks show them unchanged and rested. A writer that pauses slips through that test. On a local disk, a watched folder tree should show whether a file is still open for writing, however long the writer pauses. Where that cannot be told, the folder and the reason should be reported once.

FileInUse has a static IsNetworkFileSystem that only forwards to FileSystemKinds::IsNetwork, and OnNetworkFileSystem calls it. I am reworking FileInUse so that a watch of write-and-close reports decides for no-lease files in watched trees. That forwarder is redundant, so I drop it, call FileSystemKinds::IsNetwork directly, and put the watch entry points in its place. The kinds test in this file still checks both the forwarder and FileSystemKinds. It includes FileInUse.h only for the forwarder and uses Qt's qint32 for the negative-long CIFS row. So I remove that include and that expectation, and switch the cast to std::int32_t with cstdint. That way the test depends only on FileSystemKinds.h and gtest, and not on Qt through that header.

The rows stay as they are. Every network kind is still checked through IsNetwork and KeepsDosAttributes, including the CIFS magic sign-extended into a negative long, which is what a statfs f_type can look like.